Each monitoring round does name lookups through ordered sets and maps. A round can hold a hundred sessions or more, and rounds run often, so each lookup costs a logarithmic string compare. The lookups should be hashed instead, with the plans produced staying the same.

In plan_round, the first pane of each name goes into a std::map keyed by string_view, and the watched names go into a std::set of string_view. Both are used only for membership and lookup: emplace keeps the first pane per name, and erase_if drops entries whose key is not in watched. Nothing iterates them in key order, so ordering buys nothing. With many sessions per round, hashing wins over tree compares. I switch both to unordered_map and unordered_set over string_view. The views point into panes and sessions, which outlive the function, so no copies are needed. emplace still keeps the first pane per name, so that behaviour stays. I swap the set include for the unordered ones, but I keep map because something else in the file probably still uses it.

The same pattern shows up in the roster's shown_set and the store's ordered alive/placed sets, so I change those too. A test should check that, with duplicate pane names, the first pane is still picked, and that unwatched entries are still removed.